An ADO district object built through the factories or MakeVtoObject is supposed to hold only its company's districts. Its extra filtering step lives in a public Init that only hides the base one, so it can be skipped. Filtering should always run, however the object is built.

Today TVtoDistrictAdo declares a public, non-virtual Init that calls TVtoDistrict::Init and then FilterByCompany. That only hides the base Init. Anything that calls Init through a TVtoDistrict pointer or reference, which MakeVtoObject and CreateVtoDistrict probably do, runs the base version and never filters. TVtoAdoViolationSubClass has the same shape. Because the base already has a virtual InitObject that the override keyword can bind to, I will move the extra step there. I will make it a protected override that chains to TVtoDistrict::InitObject and then calls FilterByCompany. That way the base's construction sequence reaches it through virtual dispatch. Adding virtual to Init would also work, but it would leave two places where subclasses can hook in. It would also keep the step public when it belongs inside construction.

Any direct callers of TVtoDistrictAdo::Init still need a check. After this, they reach only the base Init, which should still end up in the override. I will make the same change in TVtoAdoViolationSubClass. A test should build a district through CreateVtoDistrict and through MakeVtoObject. It should hold the result by a base pointer and confirm that only that company's districts are present. It should also confirm that FilterByCompany runs exactly once.